Every dialog in the editor carries its own copy of the same window frame code: centring itself on the desktop, showing and bringing itself to the front, and painting the green and red hover faces on its Okay and Cancel buttons. The custom-button dialog is one more copy. The copies can drift apart, so one dialog's hover colour or placement can end up differing from the rest. I want the custom-button dialog to use the single shared frame behaviour the other dialogs are moving to, and to look and act exactly as it does today.

Today TfrmCBtn does all of this itself. In its constructor it takes QGuiApplication::primaryScreen(), guards against a null screen, and moves the window so its rect's centre lands on the centre of the available geometry. ShowAndRaise calls show, raise and activateWindow. The hover handlers set one of two style sheets on the button. kOkayHover gives a #00FF00 background and kCancelHover a #FF0000 one, both with a 1px #7A7A7A border and a 2px radius, so the style does not shade the face. On mouse leave each handler sets an empty sheet. The preferences window and the tag dialogs have their own versions of the same logic, each with its own eventFilter and its own prompts-over class. The copies differ only by accident.

The tag dialog and the preferences window are switching to a shared faces object that owns the event filtering. I do not want that here. TfrmCBtn keeps its own eventFilter and its separately wired enter and leave handlers, so I only replace what the handlers do. Each one calls the shared SetFace with Face::Okay, Face::Cancel or Face::Plain. Centring becomes CentreOnDesktop(*this), and ShowAndRaise forwards to tw::ShowAndRaise. After that the QGuiApplication and QScreen includes and the two style-sheet constants go. The <exception> include stays, because the settings-writing runner still catches exceptions.

A few things still need checking against the shared helpers. CentreOnDesktop has to keep the null primary-screen guard. It is called at the same point in the constructor, so the rect() it centres is the same one as before. Face::Plain must really drop back to the style's own face, just as the empty sheet did. The Okay and Cancel faces must give the same lime and red with the same border. The shared faces object also takes a text-colour choice, black or palette, and SetFace should match what this dialog showed, which is the palette's text, since its sheets set no colour. ShowAndRaise must still activate a window that is already visible, not just show a hidden one.

A test should drive enter and leave on both buttons. After entering, the shared HoverFace should read "lime" for Okay and "red" for Cancel, and it should read empty again after leaving. It should also check that the first showing places the dialog centred on the available desktop, and that calling ShowAndRaise on an already-shown dialog leaves it visible and active.